Device setup has two ways input creation can fail. One is a missing action map, the virtual input device, which should return 2 with its own error box. The other is no input devices, which returns 1. Only the second can be tested today, because a test cannot force the action map to fail. Tests should be able to force that failure so both paths are checked.

CInputManager::CreateActionMap already returns 1 when the nothrow new gives back null, and 2 when Create fails. Real allocation failure can't be produced on demand in a test, so the app's "virtual input device creation failed" branch in OnDevicesReady is never exercised. I'll add a one-shot test hook on the manager that makes the next CreateActionMap behave as if allocation returned null. I'll clear the flag with std::exchange at the point of use, so a single call fails and later calls work as normal. I prefer this to a mock allocator or a persistent switch, since it uses the existing null-check path and needs no new failure code.

The existing test becomes a table. One case sets the hook, expects 2, expects the "仮想入力デバイスの作成に失敗" box with a hand icon, and expects GetActionMap() to be null. The other case leaves the hook off and keeps the old expectations: it returns 1, shows the "入力デバイスの初期化に失敗" box, and leaves an action map present. The test reaches the hook through app.GetInput().